The test RefusedConnectionsFailToOpenUntilTheScannerListensAgain in the DriverOnUtm suite is flaky on loaded machines. It assumes the simulated scanner stops listening within 50 ms of starting. It also assumes the scanner listens again by a fixed 900 ms mark. When the scanner's thread is scheduled late, the first open succeeds, or the second open lands before listening has resumed, and the test fails for no real driver fault. The test should still check that refused connections fail and that opening works again afterwards, without depending on how fast the machine is.

Right now the test starts the scanner with "refuse@0ms/700ms", sleeps 50 ms, and expects driver_.open to fail with "could not open ethernet port." Then it sleeps until 900 ms after begin and expects open to succeed. Both checks rest on guessed timings. The refusal only begins once the scanner's thread actually runs. On a busy host that can be well past 50 ms, so the first open connects. For the same reason the end of the refusal can drift, so a single attempt at 900 ms may still be refused.

For the first half, I want to wait until the refusal is actually visible instead of sleeping a fixed time. I'll add a small probe lambda that opens a raw socket, connects to loopback on scanner_->port(), closes it, and reports whether connect failed. I'll poll it every 5 ms for up to 1 s and ASSERT that we got there in time, so a scanner that never stops listening gives a clear message and doesn't cascade into confusing failures. The probe only confirms the state; it doesn't replace the driver check, which still has to fail with the same message and leave is_open false. I'm widening the refusal window to 1500 ms so that, even after waiting most of a second for the probe, the driver's open still falls inside the refusal. I should confirm the driver's connect attempt fits in the time left.

For the second half, I'll sleep until 1500 ms after begin and then retry open every 20 ms until it succeeds or 15 s have passed since begin. A late scanner thread then only costs time and fails the test only once 15 s have passed since begin. This still shows the scanner comes back, while a driver that can't reconnect still fails. The probe needs socket headers (netinet/in.h, arpa/inet.h, unistd.h) and the secondsSince helper. Both probably exist already but still need a look.